In the command tree, LED frames cannot be moved or duplicated through the clipboard. Users want Cut, Copy and Paste of whole frames, both from the tree's context menu and from the editor's usual Cut/Copy/Paste when the tree has focus. The clipboard should hold plain sequence text that a spreadsheet can also read. Pasted frames should land after the current command, or at the end of the current program or collection. Cut and Paste should each undo as a single step.

Today the tree can remove selected items, export a sequence to a file and open frames in the table editor, but it has no clipboard path. The document's cut/copy/paste handlers only act on a focused LED table. I'll add copyFrames, cutFrames and pasteFrames slots and have the document fall through to them when the tree has focus. The menu shows Cut and Copy on frame rows, and shows Paste wherever appending is offered. For the text I'll reuse the sequence-file CSV by pulling its table-filling code into a helper, so clipboard text and exported files agree.

The selection model returns rows in click order, so selectedFrames sorts them by their row path from the top. Cut has to go through the same removal as removeItem: settle the current row on a survivor, then remove. I'll split that into removeItems, which wraps the removal in a named history step when given a label, so a Cut undoes in one go. Tests should cover the sorted order of copied frames, single-step undo for Cut and Paste, and where the pasted frames land.